Dumping a record's string field is slower than it should be: the text is scanned to decide whether it can be written as it is, then copied in a separate pass, and its "(len=N)" prefix is built in a general way. Field text should be written in one piece, with the length's digits put in place. The output must stay exactly the same for every length, for texts that need quoting, and for texts longer than the dump's buffer.

Today a plain string field is checked with quotesAsIs and then copied, so every byte is touched twice. I plan a single pass that checks and copies together, copyIfQuotesAsIs. It returns null when an escape is needed, and then the field falls back to strfmt::Quote. Short pieces such as names, type names and indentation can go through putBytes, which uses overlapping moves. The length prefix only appears when the length is nonzero. Its digits get written straight into the buffer. This seems better than keeping the scan-then-copy path, because that path makes a long text cost two walks.

A test for this file should make the dump output identical across the edges that matter. Those are lengths 0, 1, 9, 10, 11, 99, 100, 101, 999, 1000, 1001 (where the digit count changes) and 70000, which is probably longer than the dump's buffer and so exercises whatever path handles text that does not fit. Each length runs plain, and also with a trailing quote that forces the general quoting path. The empty text is skipped in the quoted run. The expected output is built independently, and the scalar tests separately cover the copying helpers for overrun.